Level scripts can't do some things the engine already does for a level. From Lua there is no way to fire a named trigger with a value, no way to create an object on the level from a description table, and no way to ask whether a character could walk to a target, or between two targets. Scripts need these to script behaviour and check movement. Each call should give back the level's own result.

Level::exportToLua binds many Level operations for Lua through binder.method. These include onMessageClick, getObject, getSpriteExt, getObjects and calcValue. The Level members handleTrigger, add, canWalkFromTo and canWalkTo have no binding yet, so a script has no way to reach them. The fix is to add four more thin lambdas in the same style as the others. handleTrigger takes a name and a raw LuaVar value. add takes the description table as a LuaVar and returns whatever Level::add returns. The walk checks turn each script argument into a Target with Target::fromScript, the same way other target-taking calls are probably handled. They then pass those Targets on, so a script can use a plain {x, y} table or anything else fromScript accepts. I put each binding next to its related neighbours so the export list stays readable.

The script test lists every exported name with its access kind, so I'll add the four new names there in matching order. The behavioural test should show that the calls really reach the level. canWalkTo{x = 5, y = 5} should be true in the test level. handleTrigger('other', 1) should return false for an unhandled trigger. The object returned by add{class = 'Object', name = 'c'} should be non-nil and the same object that getObject('c') gives back. That last check confirms the created object is registered and comes back as the same Lua table.